The text editor window and its save/open rules are tied together. The yes/no/cancel question, the messages and the file choosers live inside the window as overrides of the editor's host interface. Every rule call also needs the window passed to it. So the rules can't run with scripted answers in a test, and the editor dialog can't be shown with other dialogs. These questions and choosers should be supplied from outside. The platform's own dialogs should stay the default.

Today TTexte inherits TextEditor::Host and implements askYesNoCancel, message, chooseOpenFile and chooseSaveFile itself through QMessageBox and QFileDialog. It also keeps a local qtFilter helper to turn "Description (*.ext)|*.ext" into a Qt filter. TextEditor holds no reference to its host, so newDocument, open, load, save and canClose each take a Host&. Host mixes two unrelated roles: asking the user things, and holding the document on screen. I want to split them. The editor model will take a Dialogs reference and a View reference (only document and showDocument) in its constructor, and its methods will lose the Host parameter. The Answer enum and saveQuestion move out with the question logic, which will live behind the Dialogs interface.

TTexte gets an optional Dialogs pointer. When none is given it owns a QtDialogs, made with this window and the title "Texte", in a unique_ptr. That member must be declared before m_model, because m_model binds to it during construction. The window still implements View and keeps chooseFont as its own virtual. The constructor's newDocument call drops its argument. Other callers of TTexte and of the model methods probably need a look. A test should build TextEditor with fake dialogs. It should check that canClose with a modified document saves on yes, goes on without saving on no, and stops on cancel, and that a cancelled save keeps the document.